Batch exports started from the wait dialog ignore the page setup the user saved for printing. The files come out with default page settings. Single-file exports from the same window already use the saved page. Batch output should use the same page as single-file exports so the two match.

Right now TWaitDlg::ExportFiles fills in the export options with progress and stop callbacks, then builds a default FormatterSetup. Nothing about the page goes into the options, so the converter the batch path creates probably keeps its default page. The single-file export from the window uses the saved print page, which is why the two paths disagree. The converter factory already reads the decoration from the options. I'll have it also copy a page field from the options into converter->Documents().Page. The options then carry the page end to end, and the converter doesn't have to read settings files on its own.

In ExportFiles I'll set options.page by loading PrintPageSetup from Properties.ini in DataFolder() and taking its Plain() form. That is the same source the window prints from. I still need to check what Load returns when the file or its section is missing. It should fall back to sensible defaults, not an empty page. A test should confirm that a batch export with a non-default saved page (margins or orientation) produces the same page as a single-file export.